On a tree that uses the Posix path style, two folders whose names differ only in letter case, such as /x/Docs and /x/docs, do not keep separate read-only rules. A rule set on one can overwrite or remove the other's. On such systems these are two distinct folders, so each one must keep its own rule and its own marker. Clearing one must leave the other alone.

Rules are stored under keys built from the user and the folder path, such as "u_Bob_P_/x/Docs". The store probably folds the letter case of names the way a Windows store does. If so, "/x/Docs" and "/x/docs" land on the same key. Calling cmdReadOnlyExecute on one folder then changes the other, and clearing it with -1 drops both. I want the store to be told whether its names are case-exact or folded, with folding only for the Windows path style. I could instead encode the case into the key text. That would break existing Windows data and add escaping rules, so following the path style seems cleaner.

This change also makes user names case-exact under a store that does not fold. A current user "bob", where only "BOB" was recorded, then resolves to "Unknown User". The directory test needs updating for that, plus a check that a folded store still identifies "bob". The new test should set 2 on Docs and 1 on docs, then expect both keys and, after UserGroupsChange, both markers. Clearing docs should leave only the Docs key, with Docs still at 2 and docs at -1.